JSON string quoting is implemented separately in several places: the embeddings request builder, the MCP result writer, the grid export writer and the MCP client config snippet. The copies do not all escape the same characters. I want one shared way to quote text as a JSON string, so every output escapes strings the same way and there is one place to fix.

Right now the embeddings client builds its request body by hand to keep "model" before "input". Its local jsonString helper produces each token by wrapping the text in a one-element QJsonArray, serializing it compactly, and slicing off the brackets. That works, but it is a fourth escaping scheme. ExportWriter::jsonString escapes quote, backslash, \b, \f, \n, \r, \t and other control characters as \u00XX. MCPClientConfig::quoted skips \b and \f. The MCP result writer escapes byte-wise over UTF-8. I'm replacing all of them with one helper in core/JSONString.h that returns a QString. That is why call sites here append its .toUtf8() to the QByteArray body.

The order of members stays as it is, and so do the separators written by hand. Only the string tokens change. Text with non-ASCII characters, embedded quotes, or control characters such as \b and \f must still come out as valid JSON. A test should parse the request body and check that the model and inputs round-trip unchanged, and that "model" still comes first.